The calendar and search windows are handed the entire shared main-window state, even though they only read the day table and the currently shown date. Their tests must therefore build that whole state, file system included. They should depend only on what they actually read.

Today frm_main gives both frm_date and frm_search m_pub. The calendar keeps a non-const reference to it, and each window reads ShownDate and the day table from it. I want them to take only a const DayTable, which frm_main can reach through m_pub.dayFile.table(). The shown date should come from the DayViewHost they already hold, so frm_main answers it from m_pub.ShownDate. I prefer a host call to passing a QDate once. The search window is created once and reused, so a copied date would go stale after goToDay.

DayViewHost needs the new pure virtual, and FakeHost in the calendar tests must implement it. Those tests then need only a DayTable and a date, with no FileOps. They should check three things: the year list and grid open on the host's date, a pick with no listed month falls back to that date, and redrawing leaves the date alone without calling the host.